The Kestrin plug-in currently exposes each of its settings-view widgets (album picker, account picker, login button, and so on) as a separate public member, so tests and callers poke at them one by one. Those widgets should be reachable as one group of settings-view outlets. The test fixture and tests need to follow so they keep compiling and checking the same behaviour.

The fixture's helpers reach straight into the plug-in for widgets. openAndLogIn waits until the session is logged in and plugIn_->albumPicker is enabled. galleryItem falls back to albumPicker->popUpMenu() and walks its submenus. Other tests do the same with loginButton, accountPicker, createGalleryButton and the other outlets. The plug-in is moving those members behind an outlets() accessor that returns a settings-view outlets object, declared in plugin/SettingsViewOutlets.h. The direct member access therefore stops compiling.

The fix here is mechanical. I include the new header and route both helpers through plugIn_->outlets().albumPicker. openAndLogIn keeps the same condition and galleryItem keeps the same recursive search, so the tests built on them still check the same things. I could keep forwarding members on Kestrin to spare the tests, but that would keep the wide public surface the grouping is meant to shrink. Every other test that touches an outlet needs the same rewrite. The identity test, which asserts that every outlet was loaded from the interface file, should still pass after the same rewrite and is the one to watch.